The chord interval table is a static array of heap-backed vectors. It is built at first use and allocates memory. I want it to be a fixed-size table that is initialised at compile time, so that looking up a chord never involves dynamic storage. The test suite must keep checking that each lookup clamps out-of-range indices and returns exactly the right intervals for the first, last and six-note chords.

The music-table test compares the result of chordIntervals directly against std::vector<int> literals for indices 99, -5 and 10. That works only because the function returns a reference to a vector. Once it returns a fixed-capacity shape, a note count plus an array of intervals, that comparison stops compiling. I could add an equality operator to the shape type, but adding an operator to production code only for the tests is not worth it. Comparing the count and each element by hand would bloat the test and make its failure messages poor.

Instead I'll add a small helper in an anonymous namespace. It copies the shape's begin..end range into a vector. The expected vectors then stay literally the same, and gtest still prints both sequences when they differ.

The key edge case is that begin and end must cover only the used notes, not the full array. Otherwise the three-note chord would pick up trailing zeros. Because the test expects exactly three, four and six elements, it pins this down. It also still pins the clamping: 99 maps to the last chord, -5 to the first, and 10 to the six-note one. Other callers that used the vector interface, such as size() or indexing, probably need a look too.